The code that loads and saves the config's "main" section repeats each key several times. Every setting has its name and default in one place, its read in another and its write in a third. The geometry keys are matched to their fields by position in separate arrays. Adding or renaming a key means editing load and save separately, and nothing stops them from drifting apart in name, default, type or write order. I want each key described once, with loading and saving both driven from that description. The file contents, defaults and key order must stay exactly as they are.

Right now each key in section "main" is an IntKey holding a name and an int default, such as kOnTop, kTransparent, kInterval, kCheckTime and kDefaultPort, plus a four-element kGeometry array. LoadSettings reads each one by hand, OnTop through ReadBool and the rest through the Read helper. SaveSettings lists the same keys again in its own order, OnTop through WriteBool. LoadGeometry and SaveGeometry build local arrays, one of field pointers and one of values, and walk them by index 0 to 3 alongside kGeometry.

The trouble is that a key's identity is split across several places. The name and default live in one place, the bool-or-int choice is made again at every call site, and the link between a key and its field exists only in a code statement or an index. The write order lives only in the order of statements in SaveSettings. OnTop is stored as an IntKey with default 1 but treated as a bool at both ends, and nothing in the descriptor records that. A new key, or a change of kind, has to be made consistently in several spots.

The geometry code already points at one answer: parallel arrays walked by index. I don't want to extend that to the settings. Each added array is one more thing to keep aligned by position, and the settings mix a bool with ints. Instead I'll have one row per key holding the name, a Bool/Int kind, the default and a pointer-to-member into a plain record. The table order is the write order. TGeometry already has four int32_t fields, since the old code took int32_t pointers to them, so it can be a record directly. For the settings I'll add a small TStoredSettings struct that mirrors what section "main" holds, with OnTop as 0/1. A template ReadKeys fills a value-initialised record from a table. A template WriteKeys opens the file, writes every row in order and calls UpdateFile once, which matches the single update the current save functions make.

Behaviour has to stay identical. The table rows keep the existing names "OnTop", "transparent", "interval", "check time" and "dport", and "top", "left", "width", "height". They keep the defaults 1, 255, 30, 10, 29000 and -1, and the current write order. OnTop is still read with ReadBool and a default of true, and written with WriteBool from a nonzero test. The bool from ReadBool becomes 0 or 1 in the int field, and LoadSettings turns it back into prefs.OnTop with a != 0 test. Alpha keeps its & 0xFF mask. In SaveSettings, Interval and CheckTime are read with .load(), so they are probably atomics, while DefaultPort is copied as is. I still need to check that its type converts cleanly into int32_t in the aggregate initialiser.

In the ini reader, NameKey becomes LowerName, with a comment saying what it produces: trimmed names with ASCII letters in lower case. That is only a rename at every call site and changes no matching. While I'm there, I'll confirm that nothing outside that file uses the old name. The public signatures of LoadSettings, SaveSettings, LoadGeometry and SaveGeometry stay the same, so their callers should need no change.

A test should pin down the file format rather than the structure of the code. Saving settings and geometry into an empty config should produce the exact key names in the exact order, with OnTop in whatever form WriteBool emits. Loading an empty or missing file should give the defaults, including -1 for geometry and OnTop true. A round trip should return the same values, and an out-of-range transparent value should still be masked to a byte.